The test binary runs the model, targets, window and launch suites, but nothing checks the window's "end process" behaviour. Ending a holder should be covered by its own suite, run in the same single test run and counted in the overall failure total.

The test main declares one factory per suite (NewModelTest, NewTargetsTest, NewWindowTest, NewLaunchTest). It loops over them, runs each through QTest::qExec and adds one to `failed` for every suite that reports errors. A suite that is not in that list never runs, even if it is compiled in. So the new end-process suite needs a forward declaration of its factory and an entry in the loop. I place it after the window suite and before launch, next to the other window-level tests.

I'm keeping one aggregated executable rather than adding a separate binary. That way the new suite shares the DiscardDiagnostics setup and the single failure count. The factory's definition lives in another file, and I still need to check that the file is part of the test target's build. Otherwise linking fails. The suite itself should check that ending a holder actually removes it from what the window shows.